The form localizer editor cannot save edits back into the localizer and its language source yet, and saving has to be safe before it is added. If two language lines share a name, the editor shows the first line's value for both, so a save would rewrite the later line wrongly. If a component with a pending edit is deleted from the form while the editor is open, the edit keeps a pointer to freed memory. Wanted: a save that writes every language line back exactly as it was, and that reports edits whose component has gone instead of crashing. The file source's own file-name handler must also be restored even when a read fails.

Today GetAvailableLangs builds each language entry from src->GetLanguageName(i) and src->GetLanguageValue(i). The lookup behind GetLanguageValue probably goes by name, so a later line with the same name gets the first line's value. That is harmless while the editor only reads, but a save rebuilds the languages from these entries and would quietly change that line. I will read straight from the Languages() list instead, taking ValueFromIndex(i) when the line contains '=' and an empty value when it does not. This stays close to what a bare-name line means, rather than handing ValueFromIndex a line with no value part.

Pending edits in FChanges hold a raw TComponent* taken in RecordEdit. When a component leaves the form, nothing tells the editor. I will call FreeNotification(this) when a new change is created, and override Notification so that on opRemove it sets Component to nullptr for every change that points at the freed component. It must call TForm::Notification first and do nothing while FChanges is still null. I will keep the edits rather than drop them. TCellChange stores the component's name when it is built, so the save can still name a skipped edit and report it.

Reads and template writes need the design-time file-name rule installed on a TAmFileLanguageSource, and the source's own handler must be restored afterwards. Swapping it by hand around the work loses the handler when an exception escapes. So I am adding a small scope object. It saves the current OnGetFileName into the caller's Old slot, where the hook's GetFileName finds it and chains to it. It installs the hook, moves the old handler back in its destructor and clears the slot. With no file source it does nothing. The form localizer's component editor uses the same object for its template verb.

Tests should cover these cases. Two language lines with the same name but different values both come back unchanged after a save. A line without '=' gets an empty value. A component freed with an edit pending produces a skipped report, not a crash. An exception thrown while the hook is installed still leaves the original OnGetFileName in place.